The JSON output of the history, show and compare commands, and of doctor, can carry characters straight from stored run data or drive names that a terminal acts on instead of printing. Non-ASCII text is written raw, so a stray DEL or C1 control character can garble or take over the display. JSON printed to a terminal should show such characters as visible escapes while staying valid JSON that parses back to the same strings, and readable non-ASCII text should stay as it is.

Right now every JSON path calls dump with ensure_ascii set to false and error_handler_t::replace. The replace handler already turns invalid UTF-8 into a replacement character, and nlohmann escapes code points below 0x20 by itself. That still lets through DEL and the C1 range U+0080–U+009F, and the latter includes a one-character CSI that many terminals honour. Run names, record fields and drive names are outside data, so they can hold these. Turning on ensure_ascii would escape them, but it would also turn every accented name into \u sequences and make the output hard to read. So I will write a small TerminalJson post-pass over the dumped text that rewrites only the characters a terminal interprets as \uXXXX escapes. Inside a JSON string that is an equal encoding, so I apply it every time, not only when the output is a tty. Any such character in a dump can only sit inside a string literal, so the rewrite cannot break the structure.

The helper goes around the two dumps in RunHistoryCommand and RunCompareCommand, around WriteRecordJson in RunShowCommand (it already brings its own newline), and in DoctorJson too. It probably belongs somewhere both the run commands and doctor can reach. Tests should pin down that a name holding DEL or U+009B comes out escaped. The output must parse back to the original string. Multibyte text such as "é" and the replacement character must pass through unchanged.